The source files are not formatted consistently. Some lines run past the project's column limit. Long initializer lists and conditions are wrapped in different ways from file to file. Stray double blank lines sit before section banners. I want the code brought into line with the project's formatter settings so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, a few statements go past the line limit. One is the OnDrawTab call inside the Tabs paint lambda. Another is the PageControl constructor, whose three base and member initializers sit on one line. The third is the single-line if in changeActivePage that calls SetActiveControl. There is also an extra blank line before the PageControl section banner. The other files show the same pattern. Constructor initializers that don't fit go one per line after the colon. Nested ternaries are aligned. Short loops and declarations that now fit are joined back onto one line. Trailing comments are realigned. The wrapping rules are mechanical, so I'll run the formatter over the whole project rather than edit by hand.

The one edge I care about is the unbraced if in changeActivePage. Wrapping its body onto the next line must keep it as the single controlled statement, and it does. Initializer order in PageControl stays QWidget, then Container, then tabs_. That matches the declaration order, so no new warnings appear.

No logic changes, so no new test is needed. The existing suite should still pass, and a formatter dry-run check should report nothing.